After install, a CANopen run does not work out of the box, because nothing points the CAN port profile at the simulated adapter library. Install should write that profile so the simulated adapter installed alongside the control is selected, with the library actually present and readable.

Today the install command creates the folders, reports "LibDir = …", and registers QUILLONACTIVEX.QuillonActiveXCtrl.1. The CliProgram test checks all three. Nothing configures which CAN driver the GTALSIM section of DUZUVA.INI in the Windows directory loads, so a CANopen session has no adapter to open. I want install to also write Driver under GTALSIM, pointing at PCAN_USB.so in the library directory, and to make sure that library is there. An absolute path to the file next to the control is less fragile than a bare name that depends on the loader's search path.

The install code probably needs two changes: copying or linking the simulated adapter into LibDir, and writing the profile entry through the same plat::ProfileFile API the test reads with. The test should pin the exact path and check that the file is readable using access with R_OK. That catches a profile pointing at a library that was never installed.